Music and effects currently need two audio paths. Effects play on our own SDL device. A tune hands the device to SDL2_mixer and FluidSynth, which needs a soundfont, and the effects are added to that mix. Starting a tune closes and reopens the device. The whole arrangement is one process-wide object with global hooks, so nothing can check the mix without a real sound card. I want one device per backend that mixes effects and the tune together, with no SDL2_mixer or FluidSynth dependency. The same mix should also be renderable frame by frame without a device, so tests can hear it.

Today SoundOutput is a singleton handed out by Acquire through a static weak_ptr, and it runs in one of two modes. In Output::Own it opens an SDL device whose Fill callback zeroes the buffer and mixes the effects. In Output::Mixer, HoldMusic closes that device, names the soundfonts to SDL2_mixer, opens the mixer's device and adds our effects through a PostMix hook. Play ends are reported through file-level atomics, a global dispatcher pointer and a notices array indexed by slot. PlayNotice::Arm, Listen and Finished keep generations so that a stale end is dropped. The channel count is capped at MaxChannels.

Most of the complexity comes from SDL2_mixer owning the device whenever a tune is held. The tunes_ count, the device switch and the loader's RTLD_GLOBAL, which exists so the mixer finds the same SDL, are all there for that reason. If the tune becomes something we render ourselves into the same buffer as the effects, there is only ever one device. Its callback becomes a single Render that zeroes the buffer, mixes the effects, and then asks the current tune to add itself. The tune would probably come from our own MIDI reading. Render doesn't need SDL, so a constructor flag for "no device" lets tests call it directly. In that mode Ready just returns true and Sounding does nothing. I also drop Acquire. The backend constructs the output with its idle-close interval, which replaces SetIdleClose and DefaultIdleCloseMs.

The audio thread and the UI thread share the tune pointer. I guard tune_ and tuneSlot_ with a mutex that Render holds while the tune renders. SetTune and LetGo take the same lock, so when they return the callback is no longer inside the old tune and the player can free it. Idle reads tune_ without the lock. That read happens on the UI thread, which is the only writer, so I think it holds, but it deserves a second look. When the tune's RenderInto reports that it has ended, Render posts the tune's slot.

I want end notification to be per output, not global. Post queues a lambda on dispatcher_, and the lambda looks up a listener in a std::map keyed by slot. The map is touched only on the UI thread. Deleting dispatcher_ in the destructor drops any ends still queued, which replaces clearing the global pointer. The generation counter can go. Each player now checks on arrival whether a new play has already started, through a Started query on the effects' mixer, and the players keep their own done_ callback. EffectMixer's callback now receives the plain channel number, with no +1 shift, so the caller picks the tune's slot. I need to check that EffectMixer accepts a capturing callable, and that its channel numbers cannot collide with the slot the tune player picks.

Elsewhere, the players in the SDL media code have to move to the new Listen/Unlisten API and take their channel at construction. The MaxChannels check goes, so I should confirm AddChannel has no fixed limit of its own. The library loader loses MixerLibrary and can go back to RTLD_LOCAL. CloseDevice relies on CloseAudioDevice waiting for a callback that is already under way, so the idle close cannot race Render.

Tests should build an output with no device and check several things. Render of silence should be zeros. A loaded effect plus a tune should sum in one buffer. The tune's end should reach its listener after events are processed, and only once. LetGo and SetTune(nullptr) should stop the tune from being mixed. An Unlisten'd slot should get nothing. Destroying the output with an end still queued should call nothing.